The minimise picture on the main window has the tool tip "Minimixed", and screen readers read that tip as its accessible name. That text is wrong and confusing when spoken aloud, and it shows up in the Tab order too. The picture should be read as "Minimise". Its visible tool tip should stay as it is.

Today the accessible name of each image button comes from its tool tip. For Image2 that gives "Minimixed", and the accessibility test expects exactly that, both in the list of names and in the sequence of names reached by pressing Tab. I don't want to touch the tool tip itself. Other code or tests may probably still compare against it, and the request is only about what is spoken. So the fix is to give Image2 an accessible name that differs from its tip, rather than renaming the tip or changing how names are worked out for all image buttons. The other pictures, Close and imgButton_0 to imgButton_2 with their kTips texts, should still be named as before.

In the test, the expected name for Image2 becomes "Minimise" in both places. I'll also pin the tool tip explicitly with a check that Image2's toolTip() is still "Minimixed". That check makes the split deliberate: the spoken name changes and the visible tip does not. The Tab-order check should still end with focus on imgAction_0.